The PNG and WebP cleaners each keep their own copy of the logic that records which source ranges to keep and which made bytes to insert. The copies have already drifted apart. The goal is one shared, consistent way to build a cleaned head's pieces, so that every format joins adjacent ranges and stores made bytes the same way.

Today the PNG cleaner wraps its TCleanedHead in a local TPieceList. Its KeepRange joins a range onto the last piece when that piece is not made, has a size, and ends exactly at the new offset. It takes a nullopt size to mean "to the source's end". The WebP plan has its own KeepRange and AddMade. Its KeepRange dereferences the last piece's Size without checking it and accepts only a definite size. It also tallies FBodySize as a side effect for the RIFF header. Having two copies invites them to drift further apart.

I am moving this onto TCleanedHead itself as KeepSourceRange and AddMadeBytes. AddMadeBytes takes a span so that a vector from MakeChunk or AppendChunk passes straight in. I keep the PNG semantics, including the Size guard and the nullopt-extends-to-end rule. WebP loses its running FBodySize. Instead it sums the sizes of the pieces before it pushes any trailer piece, since only the trailer lacks a size. Tests should pin down several things: adjacent kept chunks merge into one piece, a made piece breaks the merging, a nullopt range after a sized one becomes open-ended, and the WebP RIFF size is unchanged with and without a trailer.